The message processor currently starts its delivery work directly, with no way for tests or benchmarks to intercept it. Make the way delivery workers are started swappable, so that tests can record each hand-off and benchmarks can skip it, while production keeps running each delivery on its own detached thread.

processMDBEvent runs the per-message pipeline and, at the end, hands off to delivery. Probably it spawns that work itself, so a test can't see what gets handed off, and a benchmark pays the cost of a thread it doesn't want. I'll add a plain function-pointer type, DeliveryLauncher, that takes a std::function<void()>. launchOnDetachedThread is the default, and a global launchDelivery is what the processor calls. A function pointer fits better than an std::function global or a virtual interface: it is cheap to swap, and tests can pass a captureless lambda. Launchers must return immediately and report failure by throwing std::system_error, which matches what std::thread does. So the call site in processMDBEvent needs a look to make sure that error is handled.

Swapping isn't synchronized. I'll document that it is allowed only while no message is being processed. The header needs <functional> now, and I'll sort the includes while I'm there. A test should replace the launcher with a recorder, drive one message through, and check that exactly one piece of work was handed off. A second test should use a throwing launcher and check that the failure path behaves.